Projects now have manifolds, each owning its floor-heating circuits, but the item clipboard only knows rooms and circuits. A manifold cannot be copied at all, and a pasted circuit is not placed on any particular manifold, so it may end up on the wrong one. Copying a manifold should carry its settings and all its circuits, and pasting should add it as a new manifold with unique names and no clashes. Pasting a single circuit should put it on the manifold the user is working in. A broken clipboard payload must still be refused without touching the project.

Today the clipboard payload is a 16-bit kind followed by one stream record: 0 for a room, 1 for a round. On paste, `PasteItemFromClipboard` refuses a payload shorter than two bytes, runs `WellFormed(data, 2)` over everything after the kind, and accepts only kinds 0 and 1. It then reads the item, makes its name unique and appends it. `PasteResult` is built from a brace list of pasted, isRoom and name. A pasted round keeps whatever `manifold` value came out of its stream. That value refers to an index in the source project, so it can be meaningless in the target.

I am adding a third kind, 2, for a manifold. `CopyManifoldToClipboard` writes the kind, then the manifold's fields through `ManifoldMembers` with a `MemberWriter`. After that it writes a 16-bit count and each round from `project.ManifoldRounds(index)` with the round's own `WriteToStream`. Reusing the member list keeps reading and writing in one place, so I don't hand-write a second serializer for the manifold.

The check of the whole payload up front is the awkward part. The manifold header is written through the member writer, not as the record stream that `WellFormed` probably expects. Running it from offset 2 would then likely refuse every manifold payload. So for kind 2 I skip the up-front check and call `WellFormed(data.Data(), data.Position())` before reading each round. For kinds 0 and 1 the old check stays, now run after the kind is read. The size check still comes first. I still need to confirm that `WellFormed` at an arbitrary position covers only what follows and doesn't mind trailing rounds.

`PasteManifold` reads everything into locals first: the manifold, then the count, refusing a negative one, then each round into a vector. Only after all of that succeeds does it touch the project. It gives the manifold a unique name and appends it, takes its index as the new last position, and points each round at that index with a unique round name. A read error anywhere then leaves the project unchanged, which matches what the existing `KalorinaError` handling relies on.

For a single round, the paste function takes a manifold argument. It uses that index when it is in range and otherwise falls back to 0. I should check whether a project can ever have no manifolds; if it can, 0 would dangle, and that probably needs a guarantee elsewhere. `PasteResult` gains `isManifold` between isRoom and name, so the existing brace initialisers need an extra false. The controller and tree code need to pass the selected manifold and copy manifold nodes through the new function. The callers of `PasteItemFromClipboard` need a look too, probably with a default for the new argument, since the fuzz test still calls it with two arguments.

A test should pin down a few things. A copied manifold pastes back with `isManifold` set and all of its rounds attached to the new index. Names are made unique for both the manifold and its rounds. A truncated payload or a negative count is refused with the project unchanged. A pasted round lands on the requested manifold, or on 0 when the index is out of range. The fuzz round trip should also copy a pasted manifold again and expect it to paste as the same kind.